The file list box and the drop-down list box are two skinned lists that each carry their own copy of the same machinery. Each keeps its own item storage, count, current selection and parent-window name, and its own insert and reset routines. Each also holds its own scroll-state object and loads the same scroll bar, up/down spin and thumb images itself. Because of this, the two lists can drift apart, and every fix has to be made twice. I want the shared list behaviour defined once. The existing public calls and what they do should stay the same.

Right now FileListBox and ListBox both derive from QWidget. Each declares listBoxData, nTotalCount, nCurSelectIndex, strParentWindow and a ListScroller built with an update callback. Each defines insertString, which appends and calls scroller.setCounts with its own row count, and resetContent, which clears, zeroes, resets the scroller and updates. The two versions are nearly word for word the same. The only difference is the visible row count: nItemCount for the file list, kVisibleRows for the drop-down. Both also load scrollbar_background.png and the four-state button_bar_up, button_bar_down and slider images through their own local helpers.

My plan is to move all of that into a common SkinList base. The single thing each list must supply is the number of rows it shows, so each subclass overrides a virtual visibleRowCount(), and the base uses it wherever setCounts needs a row count. The other obvious route is to keep the two QWidget classes and share only a free helper for image loading. I'm not taking it, because the data, the selection and the scroller would still be duplicated. setCurSel stays in each subclass because the two really do differ. The file list scrolls both up and down to bring an item into view, while the drop-down only scrolls down. Both still read nTotalCount, nCurSelectIndex and scroller, so those members have to be accessible to subclasses in the base. The scroll images get loaded by a shared loadScrollBarImages() call. The ListBox-only state image name arrays go away.

Some things to watch. ListBox's nUpSpinState and related hover states stay in ListBox. Its stateImage helper now has to draw from images held by the base. In FileListBox the value of nItemCount changes during layout, so the base must call the virtual at use time, not cache it. The virtual also must not be called from the base constructor. Callers that used getListBoxData need a look to confirm the base still provides it. A test should check that insert, reset, getCount, getCurSel and getText behave as before in both lists. It should also check that each list's distinct setCurSel scrolling is unchanged at the first and last visible rows.